When a link replaces an existing target, a plain file that its owner cannot write is silently replaced by the symlink. Writing a file already refuses such a target. Linking should refuse it too and leave the file as the user made it, failing with "Permission denied".

Today `Gate::symlink` refuses only when the existing target is a folder, throwing "unable to remove existing target" with an "Is a directory" cause. Any other existing entry is replaced in one step. A read-only file therefore disappears under the link, even though the user marked it that way, and a written target probably keeps it. I want the same guard next to the folder check, after `place` is known and before the `failed` lambda. The guard fires when `place.entry.kind` is `file` and `owner_write` is clear in `place.entry.permissions`. It uses the same message as the folder case, with `permission_denied` as the cause. I check only the owner bit, not group or other bits, and only plain files, so existing links are still replaced. The header comment on `symlink` needs to mention the new refusal.

A test should pin down three things. First, symlinking over a file with mode 0444 throws with a "Permission denied" cause and leaves the file's contents and mode unchanged. Second, a writable file is still replaced. Third, the folder case still reports "Is a directory".